When a run is interrupted by a signal while the data files are being prepared, set_up still prints "! Problem preparing loading data file(s)" and dataset messages. This is misleading because the files are fine. An interrupted run should stop quietly and leave it to the run to say why it ended.

Right now set_up logs any "found next to the job file" notes and returns ERR_NONE when failed is zero. Any non-zero failure goes straight to the "Problem preparing loading data file(s)" message and then dumps the blockset and filter messages when their status is not ok. setup_datasets now returns 1 as soon as an interrupt signal is seen, and a read blocked on a pipe fails under a signal. So failed can be non-zero because the user asked the run to end, and the report would blame the data. I'll include text/interrupt.h and, after the ERR_NONE check, return ERR_SETUP without printing when interrupt_signal() is non-zero.

I keep the success path first. A run that finished its setup cleanly should still proceed, even if a signal came late, and the run loop probably handles that. The notes about moved files are still printed before the check. The job-file and loader paths use the same quiet-return pattern, so the driver stays consistent. A test should raise the signal during counting on a pipe and check that the log has no "Problem preparing" line and that ERR_SETUP comes back.